Two spots in the logging source don't match the project's formatting style. The one-line `InitLog` body and the wrapped `snprintf` call in `WriteLog` both need to be laid out the way the formatter expects. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

Right now `InitLog` packs its whole body, a call to `InitLogAt(GetAppDir())`, onto the same line as its signature. In `WriteLog`, the call that builds the timestamp prefix with `snprintf` breaks its argument list after `t.month`, so `t.month` sits at the end of the first line. That break probably comes from a different column limit or wrapping rule than the formatter applies now. I will expand `InitLog` into a normal braced block and rewrap the `snprintf` arguments so that `t.year` ends the first line and `t.month` starts the continuation.

These are layout edits only. The format string, the argument order, the use of `n` in `file.Write` and the path setup in `InitLogAt` all stay the same, so logging output should not change. Hand-editing everything to a new style is not the aim. Re-running the project's formatter is the real check, and there is no behaviour a new test needs to cover. Other files may get similar formatting touch-ups as well.